When Tarnwick is stopped from outside, either by a termination signal such as Ctrl+C or a kill, or by the desktop session logging out or shutting down, it does not shut down the way it does when the user picks Exit. The lists may not get saved and the hand-over slots may not get cleared. A stop that arrives while a startup dialog is open can also leave the app hanging. Any outside stop should end the app cleanly, exactly as Exit does, with a sensible exit code.

Right now Run() calls exec() and then ExitInstance(), and ExitInstance() is what saves every list, clears the hand-over slots and destroys the main frame. Nothing reacts to a signal or to the session manager, so an outside stop skips that cleanup. The member stopSignals_ probably uses the self-pipe pattern: its handler writes to an fd, and on the Qt side I read that fd through a QSocketNotifier. I only create the notifier when ReadableFd() is non-negative. OnStopSignal drains the pipe and asks StopSignals::ExitCodeFor for the code matching the caught signal. For logout I hook commitDataRequest and end with code 0, because no user is there to choose Exit.

The subtle part is timing. A signal can arrive before exec(), for example while a modal dialog from the init step is running its own loop. QCoreApplication::exit() ends the loops that are running at that moment and any dialog loop entered later, but not the main exec() entered afterwards, so the main exec() would then wait forever. So EndAsExitDoes records the code in an optional endRequested_, with the first code winning, and calls exit(). Run() then skips exec() if a code is already recorded. ExitInstance resets endRequested_ so the object does not carry a stale value. Quitting from the signal handler itself is not an option, because Qt calls are not async-signal-safe, and that is the reason for the notifier.

Tests should check three things. A stop signal delivered during exec() leads to ExitInstance running and returns the mapped exit code. A stop during a startup dialog does not hang and returns that same code. Repeated signals keep the first code. The header needs the new members, and the StopSignals API still needs checking.